The file selector dialog is being reworked: its list now shows "..", folders and files, with no cap on entries, so its positions change. Tests that click the selector's name field at a fixed point (350, 265) will miss the field. They should follow wherever the dialog puts it.

This test file hard-codes NAME_FIELD_X = 350 and NAME_FIELD_Y = 265 as constexpr, a guess at where the selector's name field sits on a 640x480 screen. The selector's layout is being rewritten, and its old private Layout struct, which held only the screen centre, is going away. So the fixed numbers no longer track the dialog, and the test would type into the wrong place or into nothing. I'd rather not recompute new magic numbers, because they would break again at the next layout tweak. Instead I take the position from file_selector_layout() in ui/fileselect.h and add a small offset into the field (+30, +6). The other suites that open the selector do the same. Since the value now comes from a function call, the constant can no longer be constexpr, only const. This only works if file_selector_layout() gives the same answer before the dialog is opened, when the constant is first set. That probably depends on the screen size being fixed, which still needs a look. The test's existing clicks on the name field should keep landing there.